If the format painter is picked up on one sheet and the user switches to another sheet, pressing Escape there does not put it away. The painter stays armed, its button stays checked, and the next selection paints. Escape should cancel the painter whichever sheet its copy came from.

Today the painter's state is the copy held by the grid it was taken from. StyleBrushCopy finds that copy, and ToggleStyleBrush drops it with DropCopy on that grid. Escape is probably handled by the active grid, which only clears its own copy. So after ActivateSheetIndex(1), the copy on sheet 0 survives and the painter stays out. Rather than teach each grid about the painter, I want a form-level cancel. It drops the copy through copy->GetGrid() and then calls Changed() so the button refreshes. ToggleStyleBrush reuses it. The main window's eventFilter calls it on an Escape KeyPress aimed at the grid widget while a workbook is open. Cancelling with no copy still calls Changed(), which should do no harm.

The form test picks up the painter on B2, switches sheets, and cancels. It checks that BrushOut() is false, that sheet 0 has no copied range, and that selecting D3 and ending the selection leaves D3 not bold. The window test checks that the painter button is unchecked after Escape on sheet 1.